The decode-and-write step that both `decode-image` and `download` end in has grown into one long function. It opens the outputs, runs the decode, builds the session listing, reports the decode notices and commits the files, all in one body. That makes it hard to read and hard to change safely. The listing also copies every session's function texts into strings before printing them, which it does not need to do. The printed listing, the warnings, the "nothing read" refusal and the exit statuses must stay exactly as they are. The command's registrar should also follow the naming the other commands use.

Today `DecodeAndWrite` does all of this inline. It opens the `.slr` and `.csv` outputs first and reports a save error before any work. Then it decodes and writes with a progress bar. Then it fills a local vector of `Session` structs, each holding a reading count and owned `std::string` copies of the main and sub function texts. A second loop turns that vector into the listing: a count line, then one line per session, printed through `Print`. After that come the numbered warnings and the "Not read" line on stderr, the refusal when nothing at all was read, and finally the two commits, each of which can fail on its own. It works, but each stage is buried in the others, and the middle stage keeps data that is used only once.

I want to break it into four small helpers in the anonymous namespace: opening the outputs, listing the sessions, reporting the decode notices, and committing. The listing helper can write straight into the `ostringstream` while it walks `table.sessions()`. That drops the intermediate struct and the string copies. `FieldView` can be printed directly, and for the sub text I hold its result as a `std::string_view` only to check emptiness. That needs `<string_view>` included. The helper returns the total reading count, because the caller still needs it for the "nothing read" check.

I am not folding the opening and committing into one object, or into a destructor, although the paired `AtomicFile`s invite it. The commit has to be skipped on the nothing-read path so the outputs stay as they were. Right now that is an explicit early return, and plain functions keep it that way. The order also stays as it is: listing to stdout first, then notices to stderr, then the refusal check, then the commits. Both commits are still attempted even if the first fails, and the status is a failure if either fails.

The listing has to match character for character. The header counts sessions, and I take that from `table.sessionCount()` rather than the size of a vector I no longer build. That should be the same number as the sessions iterated, but it is worth confirming in `SessionTable`. "1 session" stays singular. The main function is printed only for a non-empty session, which is the old `readings > 0` test expressed as `!session.empty()`. The " / sub" part appears only when `hasSub(0)` holds and the sub text is non-empty, as before. A session with zero readings prints just its count.

Separately, this file's `CommandRegistrar registrar` becomes `const CommandRegistrar kDecodeImageCommand`. The other command files get the same treatment (`kDecodeFrameCommand`, `kRecordCommand`, `kReadCommand` and so on), so every registrar is a named constant. The objects register at construction, so renaming them should not change behaviour, but I will check that nothing refers to the old name.

Tests should pin down several things:
- The exact listing text for zero, one and several sessions, including an empty session and a session whose sub display has an empty function text.
- That an output which cannot be opened fails before the decode runs.
- That an image whose announced sessions were all cut out returns failure and leaves existing output files untouched, while an image announcing none still writes empty outputs.
- That a failed commit of either file gives `kExitFailure` while the other is still committed.